When a port is given by a link that leads to a virtual port's own link, as a /dev/serial/by-id entry might, the tool does not recognise it as that port. It should name the port by the number it leads to (for example 200 in JSON output) and still open the path as given. The port listing for a virtual port should also report its number, its access and its path correctly, with no adapter.

Today `Labelled` sends the given path through `CanonicalDevicePath`, which on POSIX is `std::filesystem::canonical`. That jumps straight to the last target. For a virtual port the chain runs from my link, to the port's link, to a pseudo-terminal, and `PortForDevicePath` probably knows the port only by its link path, not by the pty behind it. So the lookup fails and the argument keeps its raw path as its name. Checking only the first hop would fix this case but break a by-id link that reaches /dev/ttyUSB0 only through further links. So I replace the single answer with `LinkSteps`: each path the chain names in turn, with the canonical end last. `Labelled` then takes the first step that maps to a port. Relative targets resolve against the link's parent and are lexically normalised. Hops stop at 8 so a loop ends, and a `read_symlink` error stops the walk. A path that is not a link gives an empty list, as Windows always does. The Windows stub and the header change with it.

The test puts a link in the temp dir pointing at `device.get().link_path()`. It checks that `update --json --port` on that link succeeds and reports `"port":200,`. It also checks that `ports --json` lists port 200 with access "ready", a null adapter, and the link path as its path.